Source files across the project do not match the formatting the project's formatter settings produce. Include blocks are grouped in different orders from file to file. Long expressions and parameter lists wrap at different widths. Short switch cases sit on one line in some places and are split in others. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a formatting check cannot be relied on. The tree should be brought in line with the formatter in one pass, with no change in behaviour.

The zone clock source already works as intended. It validates zone ids through IsIdCharacter, builds a ZoneReading in ReadingOf and replaces the offset with longitude-derived mean time when the abbreviation is LMT. ResolveLocalTime classifies a civil time as unique, skipped or repeated, and MakeZoneShiftRule wraps it for the chart state. None of that is wrong. What is wrong is the layout. The cctz headers sit above the standard library block. Several statements wrap where the formatter would not wrap them, and others run long where it would break them. The continuation of MakeZoneShiftRule's parameter list is off by one column from the opening parenthesis.

The cause is probably that these files were written or edited without running the formatter, or under older settings. The same kinds of drift show up elsewhere in the tree. Switch cases are written as one-liners. A Qt helper body sits on a single over-long line. Small functions are split where they would fit on one line. Two project headers are out of alphabetical order. So I want to fix the whole tree in one pass, not only this file. Fixing this file alone would leave the others failing the same check.

I'm letting the formatter produce the result, not hand-editing toward what looks nicer. Only then does the next run leave the files untouched. That means accepting some choices I might not make by hand. One is the standard headers coming before the third-party cctz headers, each group separated by a blank line and followed by the project's own includes. Another is the one-name-per-line list of JSON keys in a test. A third is the ternary for resolution.kind moving onto a single continuation line. I also keep this pass free of any logic edit, so that the review reads as pure reformatting.

The one place where reformatting could in principle matter is include order. A header that quietly relies on something included before it could stop compiling once moved. The cctz headers and the standard ones should be self-contained, and the project headers reordered elsewhere probably are too, but a full build of every target is the real check. Line breaks inside expressions carry no meaning in C++, and the string literals and format strings are only rewrapped, not altered. The printf format, the "LMT" constant and the JSON field names stay the same.

For testing, nothing new needs to be pinned down about behaviour. The existing tests should pass unchanged. That includes the chart process tests that compare printed output and JSON keys, and those that exercise skipped and repeated local times. The useful extra check is running the formatter in check mode over the tree afterwards and seeing it report no differences. That keeps the tree in line from here on.